Calculator help ignores the topic it is asked for: every request, whether from a dialog's help button or through the "Nolix.hlp" name, opens the calculator contents page. Users should land directly on the page for the topic they asked about. The contents page should appear only when no page exists for that topic, and this should work the same way through both routes.

Today `HelpPage(HelpFile::Calculator, n)` gives ":/help/calc/contents.html" whatever `n` is. So `Help(QStringLiteral("Nolix.hlp"), 3)` also leaves the browser on the calculator contents. I want the calculator to map a topic number to ":/help/calc/<n>.html" when that resource exists, and to keep the contents page as the fallback for any number without a page. Checking whether the resource exists seems better to me than hard-coding a list of known topic numbers. The list would drift whenever a page is added, while the resource set is the real source of truth. The per-topic HTML pages still have to be written and added to the resource file. Whether Plot gets the same treatment needs a look: the test still expects an unknown Plot topic such as 12345 to give the Plot contents page.

The test should pin these cases down. Topic 21 resolves to its own page, and an unknown topic such as 12345 falls back to contents. "Nolix.hlp" with topic 3 routes to the calculator's "qrc:/help/calc/3.html". An unrecognised file like "Other.hlp" returns false and leaves the browser on the page it already shows. I'll change the first `Help` call to use 12345, so the window still starts on the calculator contents, and that fallback path runs in the shared window too.